Touching a phone number on the person card builds its call link by keeping only digits, '+', '*' and '#' and dropping everything else. A vanity number like "0800 FLOWERS" therefore quietly dials "0800", a misplaced plus as in "12+34" is still dialled, and a '#' goes into the link unescaped. Numbers should be dialled with separators such as spaces, brackets and dots removed. A number with letters or a stray '+' should not be dialled at all, and the touch should report that nothing happened. The scan screen should treat numbers the same way.

Today `PersonViewController::defaultActionLink` handles `kABPersonPhoneProperty` by walking the text and keeping only digits, '+', '*' and '#', then passing "tel:" plus that string to `URL::fromString`. Anything else is treated as a separator, letters included, so "0800 FLOWERS" turns into tel:0800 and the call goes to the wrong number. A '+' is kept wherever it appears. A '#' is placed into the link raw, where it probably ends up read as a fragment marker instead of part of the number.

The scan screen needs the same rule: "tel:(01) 2345-6789" should call 0123456789, and "tel:1-800-FLOWERS" should offer no call row. So I'm moving the logic into a foundation-level helper, `callLink` in a new PhoneLinks header, instead of patching the loop in place. `defaultActionLink` just returns its result. The helper returns nothing when the number isn't diallable. I expect `touchValue` then returns false and opens nothing, and the test will confirm that. The rules are: drop spaces, brackets, dots and dashes; accept '+' only as the first character; percent-escape '#' as %23 and leave '*' alone; reject the whole number if any letter or other character remains.

The new test runs a table of cases on a fresh card each time, so the delegate doesn't interfere, and it compares the opened-URL count against its value before each touch, so earlier URLs don't interfere. "01 2345 6789" should give tel:0123456789, "*#06#" should give tel:*%2306%23, and "+1 (555) 010.0100" should give tel:+15550100100. "0800 FLOWERS" and "12+34" should make `touchValue` return false and leave the opened-URL count unchanged. I'm also moving the Label include back into alphabetical order while I'm in the file.